In the mailer window, messages in the list cannot be dragged onto a folder in the folder tree to move them. The Delete key does nothing to them either. A user wants to select one or more messages, drop them on a folder to file them there, and press Delete to send them to the deleted-items folder, or to erase them when already inside that folder. The list should lose the rows that moved or were deleted, and keep the rows of messages that could not be moved.

The message list model already flags its items as drag-enabled, but it never says what a drag carries. With no mimeTypes or mimeData of its own, a drag from the list would hold only Qt's generic item data. The tree could not tell which messages were being dragged. The model also has no way to drop a single row: it has Clear, FindKey, SetBold and friends, but nothing that removes one message. So I give the list its own drag type string. mimeData collects the key of each selected row, reading column 0 only because the view hands over one index per column for each selected row. It skips invalid or out-of-range indexes and joins the keys with newlines as UTF-8. Keys are enough because the window resolves everything else by key through FindKey. Using a private type means a drop of text or files from elsewhere is ignored rather than misread.

RemoveAt has to keep keys_ consistent with rows_. Inside beginRemoveRows/endRemoveRows it erases the folded-key entry, but only if that entry still points at the row being removed, so a different row sharing the key is not orphaned. It then erases the row. Rows with an empty key skip the map, and out-of-range rows return early. The window side needs the tree viewport to accept drops and an event filter for the drop and the Delete key. A test should pin down that mimeData yields one key per row despite multiple columns, and that FindKey returns -1 for a removed key and shifted indexes for the rows below it.